Creating a job report writes the report next to the job's file, for example "Site Report.txt", but nothing tells the user where it went. After writing it, the app should say so in an information box titled "Job Report Written" that gives the full path. That way the user can find the report without hunting for it.

Right now, clicking the main "create report" action writes "<job> Report.txt" into the jobs folder and shows no message when it succeeds. Only a failure is reported. The user ends up with a file and no idea where it lives. I want success to show an Information box with an OK button. Its title is "Job Report Written" and its text is "The report of the job <name> was written to:" followed by a blank line and the full path. I'll build that path the same way the report file is located, using QDir(jobs()).filePath(...), so the message names exactly the file that was written.

The message goes after the write succeeds and is not shown on the failure path. Tests that raise CreateJobReport now have to expect this box, including the broad event-routing test. This groups test should queue the expectation before clicking cmdMainAction[0], then check that no boxes remain and that the file still opens with the same header text.